On a loaded machine, some query commands sometimes fail even though the instrument answered correctly. The instrument replies within its turnaround, so its reply can already be in the input queue when the write returns. Identity, version, status and flash programming throw that input away after sending, which discards the reply they are waiting for. The result is failed identification during the baud-rate search, wrong status, and failed flash programming. Stale input should be cleared before a request goes out, never after, so an early reply is always kept.

GetIdentity, GetVersion, GetStatus and ProgramFlash all do the same thing today. They call SendCommand and then PurgeIn, and only then ReadData. Because the purge comes after the write, it races with the instrument. If the reply lands before Write returns, PurgeIn deletes it and ReadData times out. GetStatus then falls back to its "__" placeholder and logs a wrong status. GetIdentity returns empty, which probably breaks the baud-rate search. A PurgeAndSend already exists in this file. It checks IsBusy and, going by how it is meant to be used, clears input ahead of the request. So the fix is to route these four calls through it rather than reorder the calls by hand in each place.

Using PurgeAndSend also adds its IsBusy refusal to these paths. ProgramFlash sets FBusy itself only after the send, so that ordering still works. I'll put a comment on PurgeAndSend saying that stale input goes before the request, so nobody brings the post-write purge back. The other queries (GetApd, GetGains, GetDataA, ProgramDevice, TestUnit) still need a look to confirm they never purge after writing.

The test should make a peer that answers with zero delay and run every command through it: WH, VER, WD, PF, SX, SD, GDA, PX and TST. Each must succeed with its reply intact. It should also cover a Connect through the baud-rate search, checking that the device is identified from the immediate identity and version replies.